Loading and saving large schedules spends its time hopping around memory, because each item keeps its record and its description text together. The schedule is moving to a layout where stored descriptions are handed out as views, not owned strings. The program-run and fault tests must keep compiling and checking the same things.

After the storage change, `Schedule::storedDescription` returns a `std::string_view` into the item store. Before, it returned a `const std::string&`. Two tests here pass that value straight into standard containers. The kill-at-random-moments test counts lines with `++found[...]` on a `std::map<std::string, int>`. The desktop fault test does `texts.insert(...)` on a `std::set<std::string>`. Neither compiles with a view: `std::string`'s constructor from a view is explicit, so `operator[]` and `insert` do not accept it. For the map, I build the `std::string` explicitly. For the set, `emplace` constructs the string in place.

I could switch these tests to `description(h)`, which still returns a string. I won't, because that applies the private rule, and these tests check the text exactly as stored. The view is valid only until the item's text is set again or the item is freed. Each view is copied at once here, so lifetime is not an issue. The assertions stay the same: every sent line is found exactly once with no extras, the text saved before the fault survives, the later text does not, and the lock file is gone.